When the category drop-down opens after a choice has been made, the previously chosen left group and right type are not always visible in their columns. They can end up scrolled out of sight. Reopening the drop-down should show both chosen rows, so users can see their current selection at a glance.

Right now `showAnimation` calls `showAnimated()` first. After that it reloads the left table, scrolls it to `m_selectedLeftIndex`, and then, if the group exists and `m_selectedRightIndex` is within `group->list().size()`, scrolls the right table. I think the opening animation folds the columns up and then expands them. The scroll calls therefore run against a collapsed height. Any offset worked out for a folded column is wrong once it unfolds, so the chosen row can land outside the visible area.

The smallest fix is to do all the reloading and scrolling while the columns still have their full height, and call `showAnimated()` only at the end. I'll keep the existing guards as they are, including the null group and the negative or out-of-range right index. I'll also add a comment explaining why the order matters. The test should let the animation settle, then check that each chosen row's rect lies within its table's `visibleContentRect`. The right column should only be checked when a right index was chosen.